The "now" plus time-zone pair that the dashboard screens and their tests inject is a dashboard-only type. Other model code needs the same clock, and tests need an easy way to pin a fixed instant in a zone. Make it a shared model-level clock that fixed-time tests can build without hand-writing lambdas.

Today the screens' view-models take a DashboardClock that is built from a lambda for the current instant plus a time zone. This test fixture spells that as `{[] { return now(); }, zone()}`, and the benchmark helper does the same. The type sits under the dashboard directory, but what it models is just wall-clock time in a zone. That is general, so it belongs in model, next to Iso8601. I'll move it to model/WallClock and add a named WallClock::fixed(timestamp, zone) factory. Tests then say "fixed at this instant" directly instead of writing a capture-less lambda each time.

The zone changes from a public field to a zone() accessor, so call sites such as MeasurementsViewModel's m_clock.zone need updating. Every constructor that takes the clock keeps its `= {}` default, so the default-constructed WallClock still needs a sensible meaning; that is probably the system clock in the local zone. It's worth a test that fixed() returns exactly the given instant and zone.